The context-help entries behind our prompts are bare integers scattered across many files, such as 7020 for the bearing arrangement choice. Nobody can tell which help topic a number means, and duplicates or typos go unnoticed. We want each help entry referenced by a readable, centrally defined name, with the same help shown as today.

Right now AskArrangement sets ws.messages.HelpNumber to the literal 7020 just before SelectFromList offers the four bearing arrangements. The same pattern repeats elsewhere: 1210 for the error list, 3055 for the file-exists prompt, 2050 to 2060 for the CAD device and plot line, and so on. Some files already wrap theirs in local constexpr values like kHelpNumber or kErrorDetailHelp, but those are per-file and still just numbers. One of them, kLoadTypeHelpNumber, is even 0. I'll collect every help entry into one header, messages/HelpNumbers.h, under namespace help, and replace each literal with a name such as help::BearingLayout.

The local constants stay, but they now draw their values from that header. That keeps the change small in those files. Every name has to keep the number it replaces, so the help file lookups don't move. The exception is the load-type guide, which I'll point at help::NewModelGuide. Whether that gives it a real entry still needs a look. A test should check that each named constant equals the old literal, for example that BearingLayout is still 7020 and ErrorList is still 1210.